Right now, if a one-pass scan stops partway, because of a feeder jam, an open cover, a driver that hangs, an unplugged scanner or the operator canceling, the whole batch fails. The pages that were already scanned and written to disk are thrown away. What I want instead is for the scan to return those pages along with the reason it stopped, so the operator keeps the work already done.

The same applies elsewhere. Manual two-sided scans that end without a back for every front should say what was scanned. A hung driver should be reported clearly, and the next scan should not be blocked behind it.

Today scanBatch collects one or two passes of file lists. It throws scanCanceled on cancel and scanProducedNoFiles when nothing was written. Any SANE failure partway through probably surfaces as a platform error. The header comment on cancelScan promises exactly that: the pending scanBatch fails with scanCanceled. Pages already written sit in the folder, but the caller never gets them as ScanPage entries. That is the real loss, because a jam on the ninth sheet costs the operator eight good pages.

I'll give ScanBatchResult an optional early-end record carrying a cause and the scanner layer's description text. This keeps the common path unchanged: an empty optional means the feeder emptied normally. Throwing an error that carries the partial pages would also work, but it would force every caller to treat a partial success as an exception. Instead, the error kinds grow to name the distinguishable situations: driverStopped, twoSidedIncomplete, feederJammed and coverOpen. A free function stopCauseOf maps a ScannerServiceError to a stop cause, so the service can convert the error that ended a pass. If a pass produced no files at all, it should still throw, using the pass's own error if it has one and scanProducedNoFiles otherwise. Manual two-sided scanning does not fit the partial-result model, because half a set of backs cannot be numbered. It fails with twoSidedIncomplete and a message giving the counts, while a one-pass cancel now returns its pages, so the cancelScan comment needs rewording.

Tests should pin several things. A cancel after two pages returns exactly two pages with cause canceled. A jam injected mid-feed keeps the earlier pages. A declined back-side prompt reports the fronts and backs counts. A hung open reports the driver as stopped, and the following scan succeeds on a fresh connection with no early end.